On Wayland, the engine's image is copied into the presenter's own shared-memory buffers every frame, and Qt's path copies the whole image whenever the compositor still holds the last frame. I want the compositor to read the rows the engine draws in directly, with no per-frame copy. A compositor keeps a buffer until it releases it, so rows it holds must never be drawn over. Moving the floating picture should write none of the image's rows, because the compositor shows it above them. A frame written row by row, as Slideshow's is, must also wait for the reader, which it does not do today.

Right now, when the surface is shared, ImageSurface owns one segment, `shared_`. Before the first change after a present it calls `awaitReader_`, which fits an X server: the server has read the rows by the time the call returns. A Wayland compositor works differently. It keeps a buffer until it sends a release, and it may keep the previous one until it has taken the next. With a single segment I can't know when drawing over it is allowed. The presenter works around this by keeping two buffers of its own and copying the changed rectangles into them, which is the extra copy I want gone. `fillRows` also skips `beforeWriting()`, so Slideshow's frames can be drawn before the reader has finished with the last present.

My plan is for the surface to keep a small set of copies of its rows, at most three. That covers the buffer the compositor shows, the one it hasn't released yet, and one to draw in. The embedder supplies a predicate that says whether given rows are still read. In `beforeWriting`, if the current rows are still held, I switch to a copy that isn't held, or allocate one if there are fewer than three. If every copy is held and none can be added, I keep drawing over the current rows. I prefer that to letting the number of copies grow without limit for a compositor that never lets go.

A copy I switch to is out of date. Each copy tracks what has changed since it was last written: at every present, the changed rectangles are added to the stale set of every copy except the current one. I could copy the stale areas from the held rows as soon as I switch. But most of those areas are about to be drawn over during the tick, so that copy would often be wasted. Instead I record each rectangle written while the rows are behind. At the present I copy the stale areas from the held rows, minus whatever was written, by recursively subtracting each written rectangle. The held rows are only ever read. The record is capped at 64 entries; a tick that writes more than that catches up early, and after that nothing more needs recording.

Several edge cases need care. The compositor may be shown the rows before the first present, when the surface is first configured, so `readerPending_` has to start out true when a still-read predicate is given. `image_` must never be written through QImage, because detaching would copy rows shared with a copy's picture. So I take the rows from `constBits()` and route every fill, including `setBackground`, through `fill`, which records the write. A compositor learns about new pixels only through a new buffer, so each overlay picture gets its own segment rather than reusing the old one. When the server shows the overlay apart from the image, moving the overlay must not add anything to `changed_`. A present then has to happen even with nothing changed, so I track whether the overlay moved or its rows changed. If allocating the first copy fails, sharing is dropped entirely.

The changes spread beyond this file. `SharedRows::make` takes a reader kind. The header swaps `shared_` for the copies and exposes the current rows as shared pointers. The presenter drops its own buffers: it wraps each engine segment in a buffer, answers whether rows are still read from its release queue, and moves the picture and the prompt onto subsurfaces.

The test should hold a set of "held" segments and check three things. Rows in the set are never written. The engine returns to rows once they are released. And after each present, the current rows match what a plain unshared surface would show. It should also check that each floating picture gets its own rows, that moving the picture leaves the image rows untouched, and that `fillRows` after a present triggers one more wait.